When cached updates with a blob are applied, the row is then changed again in another column, and the transaction is rolled back, the row should be pending with the blob contents typed before the first apply. Today those contents are lost, because the record still names a blob that the rollback has discarded. The next apply should then store both the blob contents and the later change.

In SysProcessUpdates, a rollback hands straight to FNodeList->ProcessUpdates(aProcess), which puts the kept records back. If a row's blob was written by an apply, the record now names the blob id that this transaction gave it. If the row was then edited again, in another column, the record still names that id. The rollback deletes the blob, so the row points at nothing valid. The node list cannot fix this itself, because it does not know the record layout.

So, before ProcessUpdates on cupRollback, I walk CachedUpdatesList() and call ReturnWrittenBlobs for each node, passing Fields()->PSQLDA(). For each row, it swaps the kept contents back in wherever the record still names a written blob. I skip this when FNodeList->FProcessingUpdates is set or no SQLDA exists. KeepOrigBlobs must merge kept contents per column, not free them, so that a second apply keeps them. MarkOrigBlobsWritten records the ids. Tests cover the case with a second apply and the case where the row is only posted.